Working out a text's band tags is on the hot path of the duplicate filter, and the per-gram step that keeps each band's least hashes is slow. It branches unpredictably and keeps a running count for every band. I want that step made cheaper, ideally using vector instructions where the processor has them. The tags a text gets must stay exactly as they are now, because the band index and the groups' leaders depend on them.

Today `BandSample::Add` picks a band from the low bits of the hash, then reads `counts_[band]`. If the band is full and the hash is no smaller than the last kept one, it gives up. Otherwise it scans backwards for the insertion point, drops an exact repeat, shifts the tail and stores the count back. That is several data-dependent branches and a load of the count for each gram, with a store of it for each gram kept. My plan is to drop the counts and fill every unused entry with the `kNoGram` sentinel. Then "is this worth keeping" becomes a single compare against `least[rows - 1]`, whether or not the band is full yet. This relies on `kNoGram` being above every real hash, which I still need to check. A real hash equal to it would be ignored, which is probably harmless but should be confirmed.

The insertion itself goes behind a function pointer chosen once, so a vectorised way can be used where the processor supports it, with one-by-one insertion as the fallback. That choice is made at runtime, not baked in at compile time. Vector compares work on whole groups of eight, so a band keeps its rows padded up to a multiple of eight, and the padding must hold the sentinel too. `Clear` therefore fills `padded_` entries per band, `SetShape` recomputes `padded_` and clears, and `Tags` detects an empty band by the sentinel in the first entry and stops hashing at the first sentinel or at `rows`. The test should feed random hashes, with repeats, small values and row counts that are not multiples of eight, through every available insertion way. Each way should end with the sorted least distinct hashes, followed by sentinels.